The GUI and app test sources no longer match the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order, for example QTimer placed before QTest. Wrapping is inconsistent: some long conditions and QCOMPARE calls stay on one line, while short calls are split. Because of this, running the formatter over these files produces unrelated churn, and real changes are harder to review. I want the test files brought into line with the configured style with no change in what any test does, so that formatting them again changes nothing.

The RSSI measurement run test's layout does not match what the formatter produces. Its include block lists QTimer before QTest. Several lines are longer than the configured width: the check in startRun that combines measurementRunning() with the enabled state of btnStartDdpcThresh, the QCOMPARE of the last host frame at SWITCHING_POINT, and the computation of the expected tick count in oneSamplePerTick with the QVERIFY2 that follows it. In corruptEventEndsRun the abort-text QCOMPARE has the opposite problem: it is split across two lines even though it fits on one. The GPIO, FeliCa and EMVCo tests have the same kinds of drift, including unsorted includes, operators at the start of continuation lines, and hand-indented lambdas inside QTest::newRow chains.

I want to run the project's formatter over all the affected test files rather than fix lines by hand. Hand edits would drift again, and the goal is that a later format pass is a no-op. That means I accept the tool's output even where it looks worse than the hand layout. The main case is the newRow rows whose SettingsStep or PinSetup lambda now hangs off the row name, with the following streamed values pushed oddly to the right. I could fence those blocks off from the formatter, but that would leave exceptions to maintain and defeat the point of one consistent style. I would rather have uniform output that stays stable.

Some details need checking. Sorting includes is only safe if no header relies on an earlier one. These are self-contained Qt headers, so putting QTest before QTimer, or moving QPlainTextEdit and QSignalSpy in the EMVCo test, should not matter. Wrapping inside QCOMPARE, QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and QTest::ignoreMessage only moves whitespace between macro arguments, which the preprocessor ignores. String and byte literals such as "84 05 00 00 03 00 00" and the hex record strings must come through unchanged, because tests compare against them. Moving && and || to the end of the line changes layout only; the short-circuit order in startRun and startAndWaitRunning stays the same.

Nothing outside the test sources should need to change. No logic, constant or timeout is touched. RUN_TIMEOUT_MS, PLOT_PERIOD_MS and the expected/2 and expected+5 bounds on the tick count stay as they are. If a file turns out not to be picked up by the formatter's file selection, I probably need to look at how the project chooses which files to format, rather than formatting that file manually.

No new test is needed, since behaviour stays the same. To confirm it, I will rebuild and run the existing suites, which should pass exactly as before. Then I will run the formatter a second time over the same files and confirm it reports no further changes. That stability is what this cleanup is meant to secure.